The end-to-end test that reads a simulated ZQ350 dump over a pty runs with a timer of its own making, not the end-of-data timer the program ships. It also only checks one side: short pauses between bursts keep the dump together. If the shipped timeout drifted, or stopped ending a read after a real silence, this test would still pass. I want the pty tests to run on the shipped timer, and to pin down both behaviours. Pauses well under the timeout must still give one complete capture. A pause well over it must end the read after the first burst.

Today the PtyRead fixture builds a QtTestTimer with a 1000 ms interval. That is a single-shot QTimer defined next to the fakes, and it calls onTimeout when it fires. The simulator test starts the simulator with bursts of 4000 bytes and a 400 ms pause, then checks that the saved file equals the whole capture, that the chart was shown, that the report is empty, and that 2048 samples are held. So the interval under test is whatever the test chose, not what users run with. The only claim checked is that a short pause does not split the read.

I want the fixture to hold the shipped timer from session/QtEndTimer.h, default-constructed, so its real interval is what the test exercises. Once nothing uses QtTestTimer, it should go from the fakes, along with its constructor and the QTimer include. FakeTimer stays for the unit tests that fire the timeout by hand. I could keep QtTestTimer and pass it the shipped interval. But that only copies a number that can drift apart from the real one, and it leaves the shipped class untested end to end.

To cover both sides I'll make the simulator test parameterized over the pause length. Each case says whether the whole dump should arrive or only the first burst. I'll pick margins that a loaded CI machine won't blur. An 800 ms pause should keep the dump in one read, and a 1300 ms pause should end it. Those two numbers encode the assumption that the shipped timeout lies between them. If someone moves it outside that range, one case fails, which is the point. The burst size becomes a named constant of 4000 so the expected prefix length and the simulator argument can't disagree. The comment says to expect three bursts and two pauses, which probably holds for the current capture size, but the assertions only depend on the first burst. I'll name the instances so a failure reads as which margin broke.

For the assertions, I'll check the size of the saved file on its own before comparing contents against the matching prefix of the dump. On a split read, a size mismatch says much more than a multi-kilobyte string diff. No dialogs should be asked either way, and the viewer title should still name the file in both cases, since a partial read still goes through to the chart. The report, the held count of 2048, and the simulator's clean exit with its link removed only make sense for the whole-dump case.

The split case has a trap. After the read ends, the simulator goes on writing the remaining bursts into a port nobody reads, and it would not leave on its own the way it does after the program closes the port. So in that case I terminate it, wait for it to finish, and return early. Otherwise the QProcess could outlive the test or block its teardown.

There's a small naming cleanup too. The local string was called capture, which shadowed the fixture's CaptureSession member, so the lambda needed this->capture. Renaming the string to dump lets the lambda use capture.model() directly and makes the comparisons easier to read.